When the window starts, it and the background picture loader can end up decoding the same picture at the same time, so the work is done twice. Startup also stalls the first time text is drawn, because the system font list is read then, and the window's fonts are loaded all at once. I want the window to come up and respond sooner, with no duplicated work.

Today ResourceImage checks the cache under the mutex, drops the lock, decodes, then relocks and inserts. The lock is released during decoding so that the window and the PictureWarmer worker never block on each other's picture. But if both ask for the same path while it is still being decoded, both decode it, and the second insert simply replaces the first. Holding the lock for the whole decode would avoid that, but the window would then wait on whatever unrelated picture the worker happens to be decoding. So I track paths that are being decoded in a set and add a wait condition. A caller that finds its path in that set waits until the decode finishes, then takes the cached result. Different paths still decode in parallel. wakeAll wakes every waiter, and each one checks the loop condition again, so waiters for other paths just go back to waiting. A failed decode is cached as a null image, the same as before.

PictureWarmer gives way to a WarmUp class that can also read the font list on the worker. That class needs its own implementation, and the old declaration probably has to be removed from Resources.h. Start is called twice, once in the constructor and again in StartupSequence, so it must first wait for the previous run. The fonts themselves load on the GUI thread, one per idle tick. A test should request one path from two threads at once and check that both images share a cacheKey. It should also check that different paths do not block each other.